The document window's header keeps an empty, always-hidden slot where an update control should go, and it never tells the layout that an update is on offer. Users therefore never see in the window that a newer version is ready, and they never learn there that an update has completed. The header should show the update button from the shared app-updates model and give it room when a version is available. The button's label should follow the window width, as the rest of the header does. Document windows should redraw their chrome, and show the update-complete feedback, whenever the update state changes.

Today the header builds a plain horizontal Gtk::Box named updateSlot_, hides it, and appends it to the trailing box ahead of the edit button. In DocumentView::refreshChrome, state.updateOffered is hard-coded to false, so HeaderLayout::forWidth never reserves space for an update control. Nothing in DocumentView listens to the update model, so the header has no trigger to change when a version appears. The feedback overlay is also never told about a completed update.

The HeaderUpdateButton already exists and takes an AppUpdates&. My plan is to swap the placeholder box for a managed HeaderUpdateButton built from AppUpdates::shared() and append that to trailing_ instead. I'll hold it by reference, like editButton_, since the parent owns it. refreshChrome will set updateOffered from AppUpdates::shared().availableVersion().has_value(). That ties the layout's reserved space to a real offer rather than to the button's own visibility.

The label question is the fiddly part. HeaderLayout already computes a `wide` flag from the window width, and the button should show its label only when the layout is wide. That decision is made inside size_allocate, and changing a child's label there would alter its size during allocation. So when showsLabel() differs from layout_.wide, I'll post the change with platform::MainQueue::async, which applies it on the next turn and triggers a fresh layout. The posted block captures `this`, so it needs a lifetime guard. The header gets a shared_ptr<bool> alive_, and the block holds a weak_ptr to it and does nothing if the header is gone. I prefer this to reaching into the button from refreshChrome, because the width is only known at allocation time. The comparison runs on every allocation, but a post happens only when the two actually disagree.

DocumentView needs a new connection, updatesChanged_, as a ScopedConnection in the header file, to AppUpdates::shared().signalChanged(). On each change it pushes updates.showUpdateComplete() to feedback_, if feedback_ exists, and calls refreshChrome(). A window can open after the update has already finished, and in that case no change signal will arrive. So the constructor also sets update-complete feedback right away when showUpdateComplete() is already true. Both calls guard on feedback_ because it may be null.

The popover inside HeaderUpdateButton is now built per showing rather than kept as a child, so the button can sit in trailing_ without holding a child of its own. The application menu also gains a Check for Updates entry, and startup calls AppUpdates::start() through the launch hooks. Those live in other files, but they belong to the same feature.

Tests should pin down several things. updateOffered should follow availableVersion(), and a change signal should cause the chrome to refresh. The label should flip in the queued turn after an allocation whose wide flag differs, and not during the allocation itself. Destroying the header before the queued block runs must be harmless. Finally, opening a window while showUpdateComplete() is true should show the feedback immediately.